The concurrency stress test in the server stream tests has the event thread load, play, re-rate, re-level by volume and release slots while the stream's thread renders. It never sets a fade's level to be heard after what the output already holds. That path now hands a gain to the stream's thread for its next mixing step, so it needs the same coverage under ThreadSanitizer.

In EventThreadCallsWhileTheStreamRenders, each round sets a slot's frequency, plays it looped and sets another slot's volume. On some rounds it also releases a slot. All of this happens while the stream renders on its own thread. When SetSlotsLevel is called with LevelHeard::AfterWhatIsHeld, ApplyVolume now calls SetVoiceGainAtStep rather than SetVoiceGain. The gain is left for the stream's thread to take at the start of its next step and spread over that step. That is a new handoff between the two threads, and nothing in this test exercises it yet.

I'll add one SetSlotsLevel call per round on the first three slots, with a level that cycles through tenths from 0 to 0.9, heard after what is held. Slots released on earlier rounds stay in the span, so the call also meets slots that may no longer be live. I'll extend the comment above the test so it mentions re-levelling by a fade's level. The test itself only needs to keep the stream going and stay clean under scripts/tsan.sh. Whether the gain is spread over the whole next step is a separate question, and the RewindableMix test ALevelForLaterIsSpreadOverTheNextWholeStep checks it sample by sample.